The waiting-overlay source and its header no longer match the project's current formatting settings. Long signatures and calls to the `showWaitingFor` / `showWaitingForWithMsg` helpers and the `WaitingFor` constructor are wrapped for a wider line width than the style now allows. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. These files, along with the tooltip and input-box sources that have the same problem, should be brought into line with the configured style. Behaviour must not change at all; this is purely layout, so future diffs stay clean.

Today the `WaitingFor` implementation wraps its long lines at a wider column than the project's formatting configuration now uses. The constructor's initializer list puts the `QFrame` base initialisation and `d(new WaitingForPrivate)` on one long line. The several `showWaitingForWithMsg` and `showWaitingFor` overloads have parameter lists and forwarding calls that run past the current limit before breaking. The cause is the style setting, not the logic, so running the formatter rewraps these spots. That noise lands in whatever change someone happens to be making.

The fix is to produce exactly what the configured formatter would produce, not to hand-tune the wrapping. I will rewrap the parameter lists so continuation lines stay aligned under the opening parenthesis. Forwarding calls such as the one from `showWaitingFor` into `showWaitingForWithMsg` break where the narrower limit forces them. The constructor initializer list breaks after the base-class initialiser, so `d(new WaitingForPrivate)` gets its own line.

One spot goes the other way. In the dataset-only `showWaitingForWithMsg`, the `message` built from `QStringLiteral("正在%1,请稍后...")` and `dataset->describe()` is currently split after the `=`. Under the tool's column counting it fits on one line, so it gets joined. This probably comes down to how the formatter measures the width of the non-ASCII literal. I will accept its output and not fight it, because hand-adjusting would just be undone on the next run. The string literal itself stays byte-for-byte identical.

I considered adding format-off markers or reflowing only the lines I touch. Both leave the files inconsistent with the configuration, and the point is that running the formatter becomes a no-op afterwards. A wider reflow of unrelated code is not needed either. Only lines that break the current limit move, apart from the one join above.

The header declaring `WaitingFor` has to change in step. The constructor declaration and three of the overloads with defaulted `timeout` and `deleteOnClose` need rewrapping the same way, and the default values must stay as they are. The tooltip class has the same issue in its private `create` helper, in header and source, and in both `showMsg` overloads in the source. So does the input box, in its `input`, `inputInt`, `inputFloat` and `inputDate` overloads and the private `run`. I will run the formatter over those too, so the whole set is consistent. Other files probably have the same drift and still need a look, but I will keep this change to these.

There is nothing behavioural to test. The connections to `VDataset::onAfterOpen` and `onTerminateAsynOperate`, the movie path, the argument order and every default stay untouched. What needs pinning down is that the build still compiles cleanly, since a misplaced comma in a rewrap would show up there. I also need to confirm that running the formatter over these files afterwards yields no further changes. If the project has a format check in its pipeline, that is the natural guard. I will also skim the rewrapped forwarding calls to confirm no argument was reordered, especially the `cancelable` and `timeout` positions, which differ between the overloads.